When a diagram is printed on A5 or Letter, the title block is the full one sized for the frame. It carries every characteristic value, so it takes space a small sheet cannot spare. Its scale line also cannot name these papers, because paper names only run from A4 to A0. Small sheets should get a compact title block that still shows the scales and names the paper, leaving the characteristic values to the second page. A4 should keep the full block.

The print test today checks only the full block on every paper. It expects "Charakteristické body" in the words on A4, A5 and Letter alike. PaperName formats "A%1" from the enum's position, so any paper outside A4–A0 has no name. FitOnPage picks the block from TitleBlockSizeFor(frame.width()) alone and only looks up the paper afterwards. I want the paper found first, and the compact block chosen for A5 and Letter when the frame is wide enough for it. The save panel's Papers list stays as it is, while PaperOfSize searches a wider list that also holds Letter and Legal. Legal keeps the full block. PaperName should come from PaperCode, so that "Letter" and "A5" read naturally on the sheet.

The test has to pin this down per paper. Every block must contain "mm, " followed by the paper's name. Letter is special-cased because Qt's QPageSize name for it is "US Letter", while the block should say just "Letter". "Charakteristické body" must appear exactly when the paper is not compact, so it now sits outside the list of words every block must show. "Měřítko" takes its place there, as a label that every block, compact or full, keeps. The operating-point words stay tied to whether a point is given. I also update the comment above printOnPaper_data to say the block is compact on A5 and Letter.